Starting an automatic or self-evaluation exam from the main window is a dead end. The exam settings dialog is confirmed and the questions are prepared into the working tables, and then all that appears is the message "Okno zkoušení zatím není k dispozici." Nobody can actually be examined. Those two exam kinds should open the exam window, ask the prepared questions and record the results. Afterwards the dictionary table should show the updated state. Pronunciation training has no window of its own yet, so for now it should say so plainly.

Today `startExam` confirms the settings and builds the `ExamTables` from the working tables. Inside a `LongWalk` it calls `exam::prepareExam` with a `PreparationContext`. For that context it builds a local `core::ClockRandomSource` from `m_services.clock`. If a handover comes back, it shows the same "not available" message for every exam type and then closes the tables. The preparation works, but the result is thrown away.

I'm adding a `runExamWindow` step for the automatic and self-evaluation types. It fills an `exam::ExamEvaluation` with the grade thresholds from `m_settingIni`, the results display from `m_examIni`, and the application and user folders from `m_state`. It then hands all of that to `m_examWindow->run` together with the tables, the handover, `m_examParameters`, `m_testWordRules` and the three fonts. The window runs modally, so `closeExamTables` still happens only after it closes. After it returns I refresh `m_table1` so that grades written during the exam show up.

Training keeps a message, but a more accurate one that names the missing pronunciation window. I'm also dropping the local clock-seeded random source and passing `m_services.random`. That way the preparation and the window can draw from the same service, and tests can inject a fixed source. That relies on `Services` carrying a random source, which I still need to confirm.

Other changes come with this. The header declares `runExamWindow`, pulls in `exam/prepareexam.h` for the types, and holds an `m_examWindow` member. `m_examWindow` has to be constructed somewhere; that construction needs a look. `applyExamIni` should now push the exam window's look and background picture through `applyLook`, reusing the picture loader that reports images that fail to load.

Tests should pin down three things. An exam that prepares nothing opens no window. Training shows only the message and does not open the window. Both the other types run the window once and close the tables afterwards.